Custom float format strings misbehave in two cases. A format with no integer placeholders before the decimal point, such as ".00", drops the integer part of the number entirely, so large values print only their fraction. And any '0' or '#' written after a scientific exponent (for example "0.0E+00 #") is treated as another fraction digit instead of being printed as text. Both outputs should follow the usual float-formatting rules, since callers rely on them for display.

In ApplySection, integer digits are only written when the loop meets a '0' or '#' before the point: on the first one (intIndex 0) the leading digits come out. With a section like ".00", intPlaceholders is zero, so that branch never runs and the digits in intDigits are lost. The fix belongs in the '.' branch: when afterPoint is first set and s.intPlaceholders is 0, I walk the positions from intCount - 1 down to 0 and call putDigit for each, before the DecimalSeparator goes out. Routing through putDigit rather than appending characters directly keeps thousand-separator placement consistent with the normal path. For values below one intCount is probably zero, so nothing is added, which is what I want; I should confirm that.

The exponent bug comes from reusing afterPoint to mark the exponent as done. After the exponent, a '0' or '#' still hits the fraction-placeholder branch and emits a digit. A separate afterExponent flag is cleaner: once set, every character outside quotes is copied as is. I put that check after the quoted-literal branch so quoted text after the exponent is still unwrapped. Tests should cover ".00" with a multi-digit integer part, the same with thousand separators, a value below one, and a format carrying '0'/'#' text after "E+00" appearing literally in the output.